The AppFolders test that checks the config folder also pins down MakeDir's behaviour: nested creation, an existing folder, a plain file in the way, and an empty path. That second concern does not belong in a config-path test, and the directory helper's contract is probably no longer something we want to guarantee. The test should cover only config-path creation and retention, and its name should say so.

Today the test points XDG_CONFIG_HOME at a fresh folder and calls configPath. It checks that the result is a directory, then repoints the variable and expects the same path back, so the first answer is kept. It then switches to MakeDir. It builds a/b/c twice, expects TRUE both times, creates a plain file, and expects FALSE for a subfolder under that file, for the file itself and for an empty string.

Several other tests are losing their coverage of legacy-style helpers in the same pass: CheckMenuItem's return values, CButton, cross-thread ::SendMessage, and the message-box icon and buttons. So I read this as trimming the pinned surface, not as moving the checks elsewhere. I could split the MakeDir checks into their own test, but that keeps them pinned, which is exactly what I want to stop. I still need to check whether anything in the project relies on MakeDir's results, and whether QFile and the q helper are still used elsewhere in the file once these checks go. What remains should hold that configPath creates the folder once and keeps returning that path after the environment changes. The test name should now describe only that.